Windows can open partly or wholly off the screen. A display window whose stored bounds came from another monitor, or from a damaged database, reopens off the left edge, below the bottom or past the right edge, where it cannot be reached. Nonsense bounds such as huge or overflowing numbers are taken as they stand. Every window the program opens should appear wholly on the screen. A window too large for the screen should shrink to fit or show its top-left corner, and absurd stored bounds should be ignored as if none were stored.

The current display-bounds test accepts the behaviour I want to remove. It parses "40,-120,400,500", checks that Left comes out as -120, and checks that applyStoredBounds leaves boundsString at exactly that, with a comment that the offscreen platform later shifts the window by its frame. Stored bounds are therefore applied as given, with a negative left kept. Nothing in the test asks where the window really lands, and nothing covers bounds that are nonsense instead of merely awkward.

The test has to describe the outcome, not how it is reached. I'm replacing it with a table of stored bounds, each started as a fresh program through databaseSql. For each one it checks the content size the window opens with and that frameGeometry lies inside the primary screen's availableGeometry. The stored form reads top, left, height, width. There are three off-screen cases: a negative left, a top of area.bottom() minus 100, and a left of area.right() minus 50. Each keeps its stored size and only moves. The absurd cases should count as absent, so the window opens at 419 by 312, which is probably the default. These are the int minimum and maximum pairs, a size of 99999999999 that does not fit an int at all, and a height of 1000001. I'm leaving the exact cut-off for "absurd" to the window layer. The test only pins down that these values are rejected.

The display window is not the only one that can land off screen. I'm adding a sweep over the program's windows: the display, input, saved chains, the changing-line editor, lists, new table, the hexagram and trigram editors, go-to, text, chain page, help and about. Each is opened the way the program opens it, through instance, wakeup, Show or a menu item. Before the sweep, newhex is called twice on the display so the chain-related windows have content. After settling, each window must be visible and inside the available area. If a frame really is larger than the area, the test asks instead that its top-left sits at the area's top-left, so the title bar and menus can be reached. A separate test stores bounds of 0,0,5000,6000 and expects the display to shrink inside the area while keeping a width close to the area's, more than area.width() minus 40, so "shrink" cannot be met by collapsing the window.

The placement work itself belongs in the window layer. There, sizes need clamping so that adding the menu bar to a huge height cannot overflow, and windows without a position of their own, and sheets, need placing over their owner but kept on screen. That layer has its own tests. This file only checks what a user would see in the running program.

An existing test also needs fixing while I'm here. The ClearWindow case compares the new display with the old pointer by address and then calls isClosed on the old one. Once the old window has been freed, that address can be reused by the replacement, so the comparison can give the wrong answer, and calling isClosed reads freed memory. I'll hold the old window in a QPointer before choosing OptionsClearWindow. It counts as replaced when the pointer is null or the window reports closed. The checks on virevcount and on the bounds "60,30,350,480" stay as they are.

For the sweep, SCOPED_TRACE names each window so that a failure says which one left the screen. The frame coordinates are streamed into the failure message, which shows how far off the window ended up.